A big walk builds a large entry list, and its name storage grows through ordinary heap blocks, which fault in one small page at a time. Where the platform supports large pages, big lists should use them, cutting page faults, while small lists and platforms without large-page support keep their current memory use.

Today NameArena::AddBlock picks a size: at least kFirstBlock, at least twice the last block, at least what the name needs, and capped at block_. It then reuses the spare block if that is big enough, or allocates plain bytes with make_unique_for_overwrite. Once the arena is big, every new block is block_ bytes of ordinary heap, and nothing asks the kernel to back it with large pages. I want the arena to switch to whole large-page blocks at the point where it has reached full-size blocks and its Capacity() has passed kLargeBlocksFrom. That only applies when block_ fits within kLargePage and LargePagesAdvised() is true. Allocation goes through NewLargeBlock or NewBlock, and NewLargeBlock aligns and advises the memory. So Block::bytes has to become BlockBytes, with a deleter that knows the aligned form.

The spare path still takes over a spare whose size is at least the new size, so it works for a large size too. Small arenas are left as they are. EntryList's record chunks need the same treatment, so their chunks have to be carved out of shared blocks. A test should set a recording advice, scan enough entries to push both records and names past the threshold, check that every advised address is aligned to kLargePage, and confirm that every name still reads back correctly.